Two problems show up in the stock Attribute & Size screens. Some captions lose their "&": Qt reads it as a shortcut marker, so the first view shows "Attr  Size" instead of "Attr & Size". Also, when a child item's new price row or an offer item's price level is picked, the drop-down lists only bare codes such as L1 and L2. Users can't tell the levels apart without knowing what the codes mean. Every "&" in a caption should show as written. Each level should be listed with its description and other description, and the cell should still keep only the code.

The stock Attribute & Size tests check the window title and the behaviour of the edit page, but nothing checks how captions render. A label whose text holds a single "&" has it taken as a mnemonic, so "Attr & Size" loses the ampersand on screen. The same goes for the child price test, childPriceLevelIsPicked. It only reads itemText for each row of the level combo box and compares that to L1 and L2, so it can't tell whether a user sees anything beyond the code. I want the tests to fail for both shortcomings and then pass once the widgets are fixed.

For the captions, right after the window is exposed I assert that loneAmpersands(window) is empty. I'm pulling that helper in from the edit-page-fit support header, where it probably already scans a window's labels. Checking the whole window is better than checking one label, because any caption with a bare "&" would regress the same way. For the levels, I set M_ODESC to 'Kakitangan' on L2 and leave L1 without one. That covers both a filled and an empty other description. I then open the popup and use listedRow from the picker-list header to read each row as code, description and other description. L1 should read "Retail" with an empty third column, and L2 should read "Staff" and "Kakitangan". The existing item-text check still ensures the combo holds the codes, and the later typing of "BOGUS" still shows that nothing free-form can be entered. I close the popup before that typing so the key clicks go to the box. The offer dialog and the PWP grid get matching checks, and the session probably needs a template file alongside the child files.

In the template test, createFromTemplate is answered with a yes. Whatever question or notice it raises would otherwise still be in s.messages() when I later assert that posting the child's price row raised nothing. I clear the messages right after creating from the template, so the final check only covers the post. I also compare the joined text against an empty string instead of an empty list. That way, if a message does slip through, the failure prints its wording rather than just a count mismatch.

The test should pin down four things. Captions show their "&". Level rows carry the code, description and other description, with blank other descriptions listed as empty. Picking a level still stores just the code. Posting the child price row leaves exactly one L2 row and raises no message.